The memory test helper that reports how much the process made resident at its most during an answer is unreliable. It depends on the kernel's high-water mark, which can be unavailable, so the peak is sometimes simply unknown and the test cannot judge a route. Under AddressSanitizer that mark also counts the sanitizer's shadow, which is only guessed away as a ninth. I want a peak that is always known and that counts only the program's own memory, the same way in sanitised and plain builds, so the routes' memory tests judge every route fairly.

Today `ResidentAnswer` records the resident size at its start twice: `m_start` from `Resident()`, which leaves out AddressSanitizer's shadow by reading smaps, and `m_startWhole` from `Whole()`, which counts everything. It then writes "5" to `/proc/self/clear_refs` to reset the high-water mark. `Peak()` reads `VmHWM` from `/proc/self/status`, subtracts the whole start, and under the sanitizer takes off a ninth as an estimate of the shadow. It returns an optional, empty whenever clear_refs could not be written or the status line is missing. So there are two different measures, one exact and one estimated, and the peak can simply be absent.

The cause is that the kernel keeps only one mark, and it counts the shadow along with everything else. The ninth is a rule of thumb: the shadow takes a byte for every eight, but how much of it is resident need not follow the program's own pages. Rather than adjust that estimate, I will measure the peak with the same reading `Grown()` already uses. A sampler thread calls `Grown()` every millisecond. `Grown()` keeps the largest value it has seen in an atomic `m_peak` through a compare-exchange loop, so readings from the sampler, from the memory callback and from `LowerTo` all feed one mark. `Peak()` then returns the larger of that mark and a fresh reading. It is a plain `quint64`, always known, so every caller that handled an empty result needs a look and a change. `Whole()` goes away, and its statm read moves into `Resident()`.

The sampler's own stack and bookkeeping must not be charged to the work. So I start the thread first, before `Purge()` and before `m_start` is taken. It yields until `m_started` is set, so its first reading is never made against a start of zero. In the destructor I set `m_stop`, join the thread, and only then clear the callback given to `Util::SetAvailableMemoryForTesting`.

`Purge()` moves into `Grown()` itself, so every reading gives back what the sanitizer's allocator holds from reuse. The callback therefore no longer calls it separately. Purge now also runs on the sampler thread while the work allocates. I expect the sanitizer's purge to be fine to call from another thread, but that probably deserves a check. The doc comment needs updating to say the peak is read every millisecond and that the shadow is left out.

Sampling has a known limit: a spike shorter than a millisecond between readings can be missed. The readings the callback makes at the work's own memory checks narrow that gap, but do not close it. The thread and Qt's or the libraries' buffers also add resident memory of their own. On the test side, the routes test probably needs slack for that; I will give each route a fixed allowance beside what it needs (`kAround`). Routes whose rows grow by reallocation under a refusal make a copy beside them in a sanitised build. Those should be marked so their peak is not judged (`peakJudged`).

A test should pin down that `Peak()` has a value on every run, with or without clear_refs, and that it stays within what each route was granted plus the allowance. Sanitised and plain builds should agree within that allowance. When the limit is lowered, the route should still stop as OutOfMemory, and the peak read at the end should not be below the last `Grown()` reading.